The Dovecot-backed tests use three separate helper proxies between the client and the test server. One reads IMAP and can refuse connections or lose the answer to a chosen command. One hangs and releases. One gates a port with refuse, forward and hang modes. They overlap heavily, each names the same ideas differently, and each keeps its own socket plumbing to maintain. I want a single loopback proxy that covers all of these behaviours with one vocabulary, so every suite, including the offline-actions tests, drives the server's availability the same way.

This suite builds an `IMAPRelay` in `startThroughRelay`, passing the model's certificates and the server's plain port, then points `account.server->imapPort` at the relay's port. The tests then call `relay->refuse()` to make the server seem gone and `relay->forward()` to bring it back. They call `relay->dropAnswerTo("UID STORE")` to lose a reply, and check `relay->dropped()` to confirm the loss really happened. The relay is built with certificates and faces the plain port, so it probably ends TLS on the client side, which lets it read commands and pick out the one whose answer it should swallow.

The other suites do the same kind of work with different helpers. The slow-server and cached-page tests use `HangingProxy` with `hang()`, `release()` and `held()`. The cached-page test also has its own sleep loop waiting for `held()` to turn non-zero. The queued-calls test uses `GateProxy` with a `Mode` enum. Three classes accept connections and pump bytes, and each spells "let traffic through" differently: `forward()`, `release()`, `set(Mode::forward)`. That is what I want to fold into one proxy.

I am modelling the single proxy on the gate's shape, with one `set(Mode)` call. Separate verbs per behaviour multiply as behaviours are added. A mode is a single state a test can switch to, and in teardown putting it back to forward is one obvious call. The modes cover refuse, forward, the hanging proxy's hold, and the gate's hang, and the proxy keeps `held()` and gains `waitForHeld`. The certificate argument becomes an optional pointer after the port. Suites that only pass bytes through to the TLS port omit it. This suite passes `&modelCertificates()` because it needs to read IMAP to drop an answer. `dropAnswerTo` keeps its name. The flag `dropped()` becomes `answerDropped()`, because "dropped" next to refuse and hold could be read as a dropped connection rather than a lost reply.

In this file the switch is mostly mechanical. The include changes, the member type changes, `refuse()` and `forward()` become `set(LoopbackProxy::Mode::refuse)` and `set(LoopbackProxy::Mode::forward)`, and the two `dropped()` checks become `answerDropped()`. One ordering needs care. In the star case the test sets forward and then arms `dropAnswerTo("UID STORE")`. The unified proxy must not let `set(Mode::forward)` clear an armed drop that comes after it, nor leave a stale "answer dropped" state from the earlier archive. Otherwise `until(... relay->answerDropped() ...)` could pass on the previous drop. I need to check how the proxy resets that flag when a new drop is armed.

Other changes go with this one. The slow-server, queued-calls and cached-page suites move to the same class. Queued-calls also swaps its hand-rolled `QEventLoop` polling for the shared `waitUntil` from EventLoopWait. Cached-page replaces its sleep loop with `waitForHeld(1)` and no longer needs `<thread>`. The old helper headers can then probably go, once nothing else includes them.

The tests in this file are the specification. A refused archive must put its rows back and show the note. Coming back must reload the page without a server-side archive or star. A change whose answer is lost must leave the server changed and the model re-reading it once the server answers. A lost star answer must keep the star shown with no error. If these pass through the new proxy with the same waits, including the 90-second recoveries, then refuse, forward and answer dropping behave as before.